Today a broken package download throws away whatever had already arrived. A later install, or the next start after a crash, begins again from nothing. The store should keep the partial data, retry briefly on its own, and later continue from where it stopped. On slow or flaky lines, a large package should still get installed.

This fixture starts a hostile server and a store harness. It shortens InetManager's limits so that a silent server is abandoned after about a second (lowSpeedTime of one second, sizeQueryTimeout of two) rather than half a minute. Once downloads can retry and resume, the limits will probably carry a retry policy. If the defaults stay in place here, every hostile scenario would sit through the production backoff before failing, and the 20-second settling limit could run out. So I set RetryPolicy to 3 tries with 20 ms and 50 ms delays. A failure then gets its retries at once and still ends quickly. I am not turning retries off: the fixture should exercise the same path users run.

The other tests change to match the new behaviour. The interrupted-download test now expects the .partial file and its .info to remain. Its directory listing is sorted so the comparison is stable, and it waits longer because the store tries again before giving up. The crash test expects the next start to go on with the download and install. The tests should pin down that the last transfer asks only for the missing range and gets a 206, and that nothing under the cabs folder is left once the store ends.